The registration-table check helper, and the wizard fixture with it, sit in the occupant-checks test area under the occtest namespace. Yet wizard registration tests across vision, mirrors and packaging all rely on them. The shared helpers should live at a neutral, general test location with a general namespace, so that unrelated suites do not borrow from occupant-check internals.

Right now the DFVWIZ registration test includes tests/occupant_checks/registration_check.h and calls occtest::expectClasses with the schema name and its class rows. The same helper is pulled in by APOWIZ, IPVWIZ, MCWIZ, RDWIZ and several SAEWIZ and SAEPGWIZ tests. Some of those spell the include as occupant_checks/registration_check.h and others with the tests/ prefix. The seat-belt test also derives from occtest::WizardFixture. So the helper is really general wizard test infrastructure, but its home and namespace suggest it belongs to occupant checks.

I will move it to tests/registration_table.h and the fixture to tests/wizard_fixture.h, both under a testutil namespace. I am not adding a forwarding header at the old path, because that would keep the misleading name alive. Every caller has to change in the same step. That means each include, each occtest::expectClasses call, the using-declaration for expectClassRegistered, and the fixture base class. Using tests/ everywhere also removes the two include spellings. The build wiring probably still needs a look. Behaviour must not change, so the existing registration tests, passing as before, are the real check.